When the program recalls a preset on the X9 and the device reports values before it takes the recall, those reports get spread across channels using the links of the new slot. The device is still using its old links at that point. Also, gain and delay changes are sent as whole blocks, but when pending changes are applied again over a report, only the one edited value is restored. The model should match what the device actually holds.

Right now CX9Device::ChannelsReached decides which linked channels a change reaches by calling IsChannelLinked. That checks m_currentHeader.linkMasks, and after the program queues a recall those masks already belong to the recalled slot. The device, though, makes its reports under the links it still holds until the recall is answered. So a value the device reports can be copied onto channels it never reached. I'll keep the masks the device held when the first waiting recall was queued, or the masks it reported since then. The test for which set to use is whether the program's own recall is still pending, through IsOwnRecallWaiting on CDevice. Only frames that arrive while m_applyingSettings is set use those masks. Changes the user makes keep following the current header. I'll move the mask check into a helper shared by both paths. Keeping the old masks in the header itself won't work, because the model has already applied the slot.

Second, a gain or delay frame carries its whole block. So a queued record also needs to remember the block's other fields as they were when it was sent, and set them again before its own values when pending records are reapplied. The device's link spreads every field, the same way it spreads a change made at its panel, so the X9 override has to go through the link-group report path. The base class sets each carried field only on its own channel. Records that merge must combine their carried fields, keeping the newest value for each address. Tests should cover: a report arriving during a pending recall spreads under the old links; after the recall is answered it spreads under the new links; and a report overwriting a sent gain block gets its sibling fields restored.